Several test files each set and restore the machine's time zone by hand. One header has its own scoped class for it, and two fixtures copy the same getenv/setenv/tzset dance into their constructors and destructors. That copy-paste invites drift and mistakes when restoring the previous zone. The tests need one shared way to pin the zone for a test and put it back afterwards.

Today this header defines ScopedTimeZone. It saves TZ if one is set, sets the given rule, calls tzset, and restores or unsets TZ on destruction; it is also non-copyable. The OccurrenceRows and ViewPaths fixtures repeat the same logic with an optional oldZone_ member. I want the one class in a shared support header, included here, so every test uses the same guard. The fixtures then hold a member zone_ initialised to "Europe/Berlin" instead of their hand-written constructor and destructor code.

Order matters when I turn the fixtures' code into a member. Members are built before the constructor body runs, so the zone is set before FreezeTestDay. Members are also destroyed after the destructor body, so CloseProgram still runs while Berlin is in force, which matches the old order. The comment here says POSIX rules avoid needing zone files; Berlin by name does need them, as it did before. The existing SameMoment tests using kNewYorkZone and kBerlinZone should pass unchanged, which pins down the move.